A save can produce a film file larger than the reader accepts. It then replaces a good film with one that no longer opens. Values taken from a captured page or a collection have no length limit, so they can push a file past that size.

A downloaded film's picture is stored under the name with the catalogue codes ("%b0", "%26", "%2b") decoded, while its film file keeps the codes. When the film is opened, its picture is probably not found.

Saves should never leave an unreadable film, and downloaded films should show their pictures.

Today the header only says that a film file larger than kMaxFilmFileBytes is refused when read. Nothing stops the program from writing such a file. The write path calls writeOutputFile directly, so an oversized record replaces the previous file and the film no longer opens. The real fix is to refuse the write before it happens. That check belongs in the write path, and the error text has to come from the translations, falling back to French when no texts are given. I also want a bound on the values themselves. I'll cut each outside value to kMaxFilmValueChars, 32 × 1024 characters, so that fifteen of them still give a file the reader takes. The cut must not split a surrogate pair, so capFilmValue drops a trailing high surrogate after truncating.

For the pictures, the catalogue-code decoding now lives only as replaceFirst chains inside nomTelechargement and decoderNomArchive in the transfer code. loadFilm needs the same download decoding to find the default cover under the decoded name. Rather than copy the chains, I'll expose decodeDownloadCodes and decodeArchiveCodes here and have the transfer functions call them. The only difference between them is that the archive variant also decodes "%25". Each replaces only the first occurrence of a code, and I'm keeping that behaviour exactly.

Tests should cover: a value at exactly the limit left untouched; a value over the limit with a surrogate pair straddling the cut; decoding that changes only the first occurrence of each code; and a refused oversized write that leaves the old file intact. Callers of capturePage will need a look, since it now takes the texts.